The report command needs to read a round-information file (the new --info option) whose length isn't known beforehand. The only reader today demands an exact byte count and fails with "Read beyond end of file" on a shorter file. Small whole files should be readable with the same handling of pipes, sockets and errors, and oversized ones should be refused with a clear Czech message.

Today readRecord opens the path read-only without waiting for a writer, refuses things that could block, and loops read() until `size` bytes arrive. It throws "Read beyond end of file" the moment read returns 0. That suits fixed-size records but not a JSON info file of unknown length. I don't want to duplicate the open/refuse/close/errno logic, so I'm moving the loop into an anonymous-namespace readUpTo that simply stops at end of file and truncates the buffer to what it got. readRecord becomes a thin wrapper that keeps its old message when the result is short. readSmallFile asks for limit + 1 bytes, so a file of exactly `limit` bytes passes and anything longer is detected without reading all of it. It then raises "Soubor „…“ je větší než … bajtů."

The header needs a declaration with a comment. Tests should pin down a few cases. readRecord still fails on a short file and succeeds on an exact one. readSmallFile returns a file of exactly `limit` bytes, and an empty one, intact. It refuses limit + 1. A pipe is still refused rather than waited on.